The library view model is not connected to the media library. Callers have to build view items themselves and pass them to the model's change notifications. The model also assumes a modified track's summary has changed in place, so a library that swaps in a new summary leaves the view showing stale columns. The view should fill itself from the library and follow additions, removals and modifications for as long as it is open, using the library's own track handles, and it should pick up new summaries when tracks change.

Today `library_view_item` holds a type-erased `shared_ptr<const void>` handle plus raw pointers to a location and a summary. The model's `on_items_added`, `on_items_removed` and `on_items_modified` take vectors of those items. `on_items_modified` only calls `rebuild()`, because it assumes the summary pointed to was updated in place. The library's callbacks deliver `track_handle_ptr`s, so someone has to translate them, and the in-place assumption stops holding once a handle's summary is replaced through `set_summary`.

I'll switch the notifications to take `track_handle_ptr` vectors and match items by `track_handle*`. An added handle becomes an item through `make_view_item`, and duplicates are still skipped through the present set. For a modified track I replace its item with a fresh `make_view_item(i.handle)`, so the view picks up the summary the handle holds now. The items keep the typed handle and a shared summary, and location comes through `handle->location()`, so the formatter and `compare_items_fully` change to `location()`. Rather than making every owner wire up the callbacks, I'm adding a small non-copyable `library_view_binding` that registers itself in its constructor, seeds the model from `get_all()`, and forwards the three notifications, ignoring indexing changes. The destructor must unregister so the library never calls a dead object. It runs on the main thread.

The test helpers and the benchmark build real handles through `get_track_handle` and `set_summary` now. Tests should cover these cases: a modified handle shows its replaced summary, re-adding an existing handle doesn't duplicate it, removal goes by handle identity, and a handle with no summary gives an empty one, never null.